This test file carries its own copy of a pdftotext-based word extractor: it runs pdftotext -bbox on an exported PDF and regex-parses the words and their boxes. Other tests, such as the new checks that metafiles are exported as vectors at their placement, need the same way to probe a PDF. The goal is one shared helper that all tests use, so nobody keeps duplicate copies.

Right now the anonymous namespace in this test file defines a Word struct, holding a QRectF box in points and the text, and a PdfWords function. PdfWords starts pdftotext with "-bbox", waits up to 60000 ms, and matches each word element with a QRegularExpression. It then unescapes &amp;, &quot;, &lt;, &gt; and &apos;. That is the only reason this file includes QProcess and QRegularExpression. The metafile tests are growing exports that must land at given twip positions, and they need the same PDF inspection, so a second copy would drift from the first.

I'll move Word and PdfWords into a test support header, probably support/PdfProbe.h, and include it here. I'll also drop the QProcess and QRegularExpression includes, since nothing else in this file uses them. The callers here probably still call PdfWords and read the same fields. I need to check that the shared version keeps the same names, the same namespace (natalory::test, which this file already uses), and the same unescaping, so the existing assertions behave the same. The tests themselves should pass as they do now. The real check is that the build compiles and the word positions still match.